When the database is unreachable after a measurement, the finished sample is kept only in memory until it can be stored. If the program crashes or is killed while it waits, the measurement is lost. The waiting sample should be kept on disk right away so nothing is lost.

In KeepWaiting, once I know the user is logged in but the database is not connected, I push the pending sample made by MakePendingSample onto WaitingSamples(), set waitingToStore, and log that the sample waits. That vector lives only in memory, so a crash or kill before the connection comes back drops the sample. The other side of this work keeps waiting samples as files by name and, separately, holds samples whose file could not be written. So I want to hand the sample to one call that writes its file immediately, KeepWaitingSample, rather than appending to the vector and hoping a later save runs.

The log line goes away here. The events log now probably gets written where the file is kept, so logging in both places would double it. That still needs a check. The caller's flow stays the same: I still set waitingToStore and return true. A test should kill the process while a sample waits and confirm its file survives. It should also confirm the file is stored once, for its own server and database, on the next connect.